Some lines in the vector-view code run past the project's column limit. The formatter or style check flags them, and they are hard to read side by side. I want them wrapped to the limit without changing what the code does.

In `ReuseLayer`, one long statement declares both `from` and `length` as `const std::size_t`. Each is the layer's `Reach` x or width cast to `std::size_t` and multiplied by `bytes`, the image depth divided by eight. That line is over the limit. I could break the statement after the comma and keep one declaration. Splitting it into two separate declarations reads better and gives each value its own line. The types, casts and arithmetic stay exactly as they are. The `memcmp` loop over the rows of `Reach` uses these two values, so its behaviour cannot change. The class's header comment and a few long lines in the tests get the same wrapping. While there, I'll check that the test edits keep each case meaning what it did before.

No new test is needed for a reflow. The existing cache tests should still show that kept frames equal freshly drawn ones and that every change draws again. A clean build plus those tests passing is enough to confirm nothing moved.